Many low-cost laptops have SSSE3 and SSE4.1 but no AVX2. On those CPUs the row kernels fall back to the SSE2 table, and the 24-bit pixel rows lose speed there. We want a faster kernel variant picked automatically on such CPUs. PIXELWELL_KERNELS should also be able to cap selection at that level, so it can be tested and benchmarked.

Today the header declares a scalar table, sse2Kernels and avx2Kernels. selectKernels takes the widest one the CPU supports, unless PIXELWELL_SCALAR forces scalar or PIXELWELL_KERNELS caps the choice at scalar, sse2 or avx2. A CPU without AVX2 lands on SSE2. SSE2 has no byte shuffle, and the 24-bit rows need pshufb to widen BGR into 32-bit lanes. SSE4.1 also adds 32-bit multiply, min/max and blend, which help the tone map and the difference.

I'll declare a third accessor, ssse3Kernels(), between sse2 and avx2. It returns null unless the CPU reports both SSSE3 and SSE4.1, so the variant needs both features. The documented PIXELWELL_KERNELS values gain "ssse3". The cap check should become an ordered list of names rather than more chained strcmp calls. The new code lives in its own source file built with the matching flags, so it never runs before the CPU check. The kernel tests should cover the new variant against scalar across widths, especially rows narrower than 16 pixels and widths that are not a multiple of 16, where the last block overlaps the one before it.